CdxFile::loadDirectory needs to build again. The tag cursor should refer to its current leaf node rather than hold its own copy. Some C++17 compilers also reject how the directory entries are unpacked and then used inside the tag lookup. Loading tags from the directory must behave exactly as it does today.

loadDirectory walks the directory tag with first/next and reads each entry's key and record number from pos.leaf, treating the leaf as a value held inside CdxTag::Position. The cursor is probably moving to a pointer to the leaf node, to avoid copying a node on every step, so these two reads have to go through the pointer. While I'm here I'm fixing a second problem. The loop over found uses a structured binding, and the find_if lambda captures offset by reference with [&]. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it. I could use an init-capture, but binding plain locals from entry.first and entry.second is simpler and leaves the lambda alone.

The pointer is only dereferenced after first or next has returned true, so an empty directory never touches it. That relies on the tag keeping its leaf alive while the cursor is in use, which I still need to check. A test should load a directory with several tags and check three things: names come out with trailing spaces and NULs trimmed, entries are ordered by offset, and on reload they map onto the existing tags by header offset.